The golden-image test for the OpenGL renderer fails under AddressSanitizer. Mesa's software rasteriser leaks a small allocation inside LLVM, and LeakSanitizer reports it as a failure. This test should pass on sanitised builds while still checking the window against its goldens.

TheGLRendererDrawsTheWindowLikeItsGoldens sets QN_RENDERER to opengl and LIBGL_ALWAYS_SOFTWARE to 1 on the runner, so the child process draws through Mesa's software rasteriser. At exit the leak checker finds 112 bytes still held in LLVM. A suppression would be the usual fix, but by the time the leak check runs LLVM has been unloaded again. The stack can't be symbolised to anything a suppression pattern could name, so that route is out.

Instead I'll set ASAN_OPTIONS for this test's child to turn off leak detection. I'll keep abort_on_error=0 and strict_string_checks=1 so the other sanitiser checks still behave as they do elsewhere. I'll probably copy those two from the options the runner otherwise uses, which still needs checking. Turning off leak detection loses little coverage, because the GL renderer's own leaks are still checked in-process by its tests. A comment will record why.